Views of the item register go stale. When an item is added, edited in the item dialog, or deleted, other open views are not told, except that a removal already announces itself. Deleting also leaves callers to remember to free the item. Every view should stay current with the register, and nothing should hold a pointer to a freed item.

Right now DBItemCollection::add appends the pointer and marks the database modified, but it emits nothing. remove() emits itemRemoved, and aboutToClear covers clear() and deleteItems(). So a list view learns about removals but not about new items, and nothing tells anyone when the item dialog edits an item's fields. Ownership is also loose. The collection never deletes a single item, so the list view's delete has to call remove() and then delete the item itself. Any other caller could forget one of those steps or do them in the wrong order.

I'll make add() emit itemAdded. I'll add an overload that takes a std::unique_ptr, releases it, hands the raw pointer on to add() and returns it, so the handover is explicit at the call site. itemWasChanged marks the database modified and emits itemChanged. deleteItem goes through remove() first, so itemRemoved fires while the pointer is still valid, and only then deletes the item. Both of these do nothing for an item not in the collection, which stops a double delete or a stray signal. I'd rather not have the collection delete on remove(), because deleteItems() and callers that only detach an item still depend on remove() leaving the item alive. The item dialog and the list view's delete probably need switching to these calls, and views need slots for the two new signals. Tests should check that each signal fires once, that itemRemoved comes before the delete, and that an item not in the collection is ignored.